The test database server helper always starts the server with 1000 key-derivation rounds. That keeps tests fast, but it means the server-pages load benchmark only ever measures logins against cheaply hashed accounts. We have no figure for what a login costs when the server runs at its own default hashing strength, which is how it runs in use. The helper should let a caller choose the hashing strength, including the server's default. The benchmark should then report pages per second both at few rounds and at the default, while existing tests keep their fast behaviour unchanged.

Right now StartOn builds a fixed argument list for the server. It always ends with "--kdf-iterations" and "1000". A comment explains that few rounds are used because the seeded accounts are hashed at start and checked on every login. The constructor has no way to change this, so every instance hashes cheaply. To measure the real login cost, the server has to run with whatever strength it picks when the flag is absent.

I'll add an iteration count to the constructor. Its default is a named "few rounds" value of 1000, so current callers keep their exact behaviour. The count gets passed through every start attempt into StartOn. For the server default I'd rather leave the flag off entirely than guess a number, because copying the server's default into the test helper would drift if the server ever changes it. So I'll use a sentinel value, 0, meaning "don't pass --kdf-iterations", and append the flag only when the count differs from that sentinel. One edge case follows: a caller can no longer request literally 0 iterations. Whether the server would even accept 0 still needs a look, but the sentinel makes the question moot. The comment about few rounds moves to the header beside the constant.

The benchmark needs a second server instance started at the default strength. The world setup must fail with a clear message if that server doesn't start. The ASP pages need a form or query field that picks which server's address to use, and that address gets published under a second application name. A useful check is that a default-strength login still succeeds. It should also be measurably slower per page than the few-rounds run, which shows the flag really was omitted.